When a group's marks are all whole numbers from 2 to 5 and the user switches the scale to ECTS or the 12-point scale, nothing happens until the pre-print check. Then every 5 would print as an F or a 12-point "five". The user should be asked at the moment of choosing the scale, and answering No should leave the scale unchanged.

Today the checker's CheckScale does everything inline. It returns early unless ECTS or MarkSystem 1 is chosen, then walks each pupil's Marks and DPA. It bails on any whole number outside 2..5 and needs at least one numeric mark before it warns. The main window wants the same test and the same wording when the user clicks the ECTS box or the 12-point radio, before the scale is taken. Copying the loop there would let the two drift apart, so I'm splitting it into two free functions declared in this header. MarksAreFivePoint(state) answers only about the marks. FivePointUnderScale(options) returns the sentence saying what «5» prints as, and is empty under the 5-point scale. I take the options separately because the window has to ask about the wanted options before state changes. The checker then just appends its question "Чи не 5-бальна це відомість?".

The window needs a confirm step, ConfirmScaleForGroup. Tests that import sample-5.xlsx and then switch scales now have to answer Yes. A new test should cover both scales. On No, the message must name what «5» becomes, and state, controls and preview must stay unchanged. On Yes, the scale is applied. Returning to five points must not ask anything.